Binary columns are capped at 255 bytes, the same limit as text columns, and a user table asking for more is rejected. Jet allows binary columns up to 510 bytes, so the cap should be 510 for binary while text stays at 255. The system catalogue should also describe its binary columns at that width: Owner, RmtInfoShort, SID and Order. Today any binary column in a system table is marked as a SID column, and RmtInfoShort and Order are not SIDs. Only the columns that actually hold security identifiers (Owner and SID) should carry that marking.

Right now the column layout code handles Text and Binary together. StoredSize returns kMaxTextColumnSize for both when the size is zero or less, and the check on definitions rejects either type above kMaxTextColumnSize with a message saying "wider than 255". Separately, LayOutColumns in system-table mode overwrites the flags of every Binary column with kColumnSid | kColumnSystem | kColumnCanBeNull. So RmtInfoShort in the objects table and Order in the queries table come out as SID columns. That is wrong, and it only happened to be harmless because of how the catalogue is laid out.

I'll add a separate kMaxBinaryColumnSize of 510. StoredSize will default Binary to that value, and the definition check will pick its limit by type so the message reports the right number. Because the error text is built from the limit, the text case still reads 255. The comment on the column definition struct needs updating to give the binary range as 1..510.

For the SID flag, I could keep it inside LayOutColumns keyed on the column name. That would put catalogue knowledge into a general routine. Instead, LayOutColumns in system mode will only OR in kColumnSystem, and CatalogBuilder will mark the layouts after building them, setting kColumnSid on the columns named Owner or SID. The header comment for LayOutColumns has to drop its mention of the 0x20 marking. While I'm in LayOutColumns, I'll give Boolean its own branch: storedLength 1, fixed and nullable, with no fixedOffset and no advance of the offset. The old code gave Boolean a fixed offset and advanced by FixedSize; I still need to confirm that Boolean values are really stored in the null bitmap, so that this stays consistent with how rows are written.

The catalogue widths then change from 255 to 510 for Owner, RmtInfoShort, SID and Order. That raises the maximum row size of those tables, so I should check that the longest-row computation stays within kMaxRowSize. Tests should pin down several things. A user Binary column of 510 is accepted and 511 is rejected with "wider than 510", while Text above 255 is still rejected. A zero-sized binary column defaults to 510. In the built catalogue, Owner and SID have the SID flag, and RmtInfoShort and Order have only the system and nullable flags. Boolean columns are fixed with length 1 and do not shift the offsets of later fixed columns.